Saving fails for a file the user is allowed to write when it sits in a folder the user cannot write, for example a shared level whose folder belongs to someone else. The save gives up with "Permission denied." and the file is left as it was, even though nothing stops it from being written. Such a file should be saved. If the save fails partway, the old text must come back, and the file's mode, owner and hard links must stay as they are. A new file in such a folder, or a write-protected file, should still be refused with a clear reason.

Today `ReplaceWholeFile` always writes through a temporary. It creates the temporary beside the target with `CreateTemp`, fills it, and renames it over the target. When `CreateTemp` fails, it returns `fail(ReasonOf(errno))` at once. In a folder without write permission that call always fails with EACCES or EPERM. It fails even when the target itself is writable, so the user's save is refused for a reason that does not apply to the file.

The rename approach can't be kept here. Renaming needs write access to the folder, and a temporary made somewhere else can't be renamed across folders in one step. That leaves writing the existing file where it is. I only take that path after the temporary fails with EACCES or EPERM, the file exists, and `faccessat` with `AT_EACCESS` says the effective user may write the target. Every other case keeps its current outcome. A new name in such a folder still fails with "Permission denied.", and a write-protected or foreign-owned file still gets "The file is write-protected." That second message probably comes from an earlier check in the function, which I should confirm stays ahead of this branch.

Writing in place is not atomic, so I make up for it. `WriteInPlace` opens the file with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the file is still a regular file, and returns EINVAL otherwise, because the name may have changed in the meantime. It reads the whole old text first. Then `Overwrite` seeks to the start, writes, calls `ftruncate` to the new length so a shorter text leaves no tail, and calls `fsync`. If any step fails, I overwrite the file again with the old text and return the first errno, which `ReasonOf` turns into words. For a file limit, that gives "The file is too large." Since the file is never replaced, its mode, owner and hard links stay as they are, which is even better than the rename path. The read loop already exists in `ReadWholeFile`, so I move it out into a `ReadAll` that both functions use.

A few edge cases matter. A symlink name should write through to its target and leave the link in place. That depends on the target path already being resolved before this branch, so I need to check how `target` is computed. Other edge cases are a text longer than the old one, a text shorter than it, and a file owned by root but with mode 0666. A file size limit that cuts the write must leave the old 50 bytes intact. The header comments for `FileSystem::ReplaceWholeFile` and `HostFileSystem` also need to describe the in-place fallback.

The existing read-only-folder test expects a save of `keep.yvl` to fail. Under the new behaviour that file is writable, so the save would now succeed. I change that test to save a new name, and to check that the folder still holds only `keep.yvl`.

The new test covers all these cases in one folder. Root writes any folder, so when running as root each save runs in a forked child that drops to uid and gid 65534. Other users just make the folder 0555. The child sets `RLIMIT_FSIZE` and ignores SIGXFSZ for the size-limit case. It reports through its exit code whether the outcome or the reason was wrong, and code 3 means it could not drop privileges, which skips the test. The parent then checks the file content, the exact mode bits, the owner, and that the symlink is still there. It checks that no file appears for the new name, and at the end that the folder's entries are unchanged, so no temporary was left behind.